When a card target holds part of the running system, the disk's usage record keeps only ready-made English lines. Callers cannot tell whether a use is swap or a system mount, or which partition and mount point are involved, without parsing text. The facts should be kept as data, and the refusal message should read the same as now.

Today `DeviceUse::system_uses` is a vector of strings. `ReadMounts` pushes "point is mounted from name", `ReadSwaps` pushes "swap on name", and `CheckCardTarget` joins them into the `SystemDevice` refusal. So the device name and mount point are lost once the line is formatted, and anything that gets the `DeviceUse` through `CardRefusal` would have to parse English to find them. I am turning each entry into a small record with a swap flag, the device (kernel name or swap file), and the mount point, which stays empty for swap. A single `Text()` method rebuilds the exact old wording.

In this file the `SystemDevice` refusal can no longer call `Join` on the vector directly. I am adding a `SystemList` helper next to `MountList` that maps each use to its `Text()` and then joins. Any other reader of `system_uses` probably needs the same fix. Tests should check that the refusal text is unchanged for a root mount and for swap, and that the record fields are filled correctly.